The parameterized name-rule tests only show up in the test runner as numbered instances such as "Names/NameRules.X/7". When one fails, its title does not say which entered name or which kind of verdict was being checked, and the parameter prints as raw bytes. The test names and the failure output should say what each case is about, so that failures can be read at a glance.

Right now NameRules gets its cases from INSTANTIATE_TEST_SUITE_P with a plain Values list of NameCase and no name generator. GoogleTest therefore names each instance by its index, and because NameCase has no printer, failure messages dump its bytes. The entered names cannot be used as test names as they stand: they contain characters like colon, quote, backslash, pipe, "..", and non-ASCII letters such as "Ärger", none of which are allowed in a test name. So I build each name from the expected verdict instead: Accepted when ok is set, Empty when the message is an empty string, Duplicate when the message is "%E", and Forbidden otherwise. Several cases share a verdict, so I append info.index to keep the names unique. The "%E" check needs a string comparison rather than a pointer comparison, which is why I include string_view.

Where the name stays generic, a friend PrintTo on NameCase prints the entered name in quotes, so the real input shows up in failure output. A test should confirm that every generated name is unique and uses only characters GoogleTest accepts; GoogleTest already rejects invalid or duplicate names when it registers the tests.